A floating inline element such as a span with float:right is treated like a hidden or absolutely placed one: it gets no box, and its border and padding are never painted. It should float as a block that holds its content, draws its own border and lets the following text flow beside it. The inline-box paint test still expects a floating span to show no border and needs to reflect this.

Today, whether an inline element such as a span, em or b gets an inline box depends on InLineFlow(P). A float is probably excluded there, alongside display:none and absolute positioning, so a floating span gets no box and its border goes unpainted. The paint test pins that down by listing "float:right" among the places that produce no lime pixels. Fixing it only in the inline-box path would make the float a bordered run of text inside the line, which is not what a float is. So the builder gains a path that, for a floating element that is not absolutely placed, closes the current section and parses the element's content into its own block, while BlockNesting stays under MaxBlockNesting. Nested elements of the same tag have to be counted so that an inner end tag does not close the float early.

In the paint test, I drop "float:right" from the no-box loop, which leaves display:none and position:absolute there. I then add a separate check that a float:right span with a solid lime border does paint some lime, and I reword the comment to say the floating element floats as a block and that block's box has the border. The position:relative check stays as it is. The float tests in the other file cover the layout side, including text after the float flowing beside it.